The number-parsing fuzz target checks the plain numeric read and the one-number test separately. It never checks the reading that batch processing uses on each cell, which does both at once. That path needs coverage so it cannot drift from the two separate readings.

The fuzz target derives `expected` from the input and checks that `morvane::isOneNumber(text)` agrees with `expectedOne`. `expectedOne` holds when the kept text has no space and `numberLength(kept)` covers all of it. A batch reads a cell through `morvane::readNumber(text, one)`, which returns the value and reports through an out flag whether the text was one number. Nothing yet checks that this combined path agrees with the two readings taken apart. I add that check at the end of the target, after the `isOneNumber` requirement.

Before the call I set `one` to `!expectedOne`. That way a `readNumber` that never writes the flag fails instead of passing by accident. I compare `both` to `expected` with `std::memcmp` rather than `==`. A bitwise compare treats NaN as equal to itself and tells -0.0 from +0.0, so the sign of zero and NaN payloads have to match exactly. This probably needs `<cstring>` included in the file if it is not already there. The failure message uses `show(both)`, following the existing style.